The device model's test file pins rules that other suites already pin where they matter: which record changes count as changes, transport and support-status raw names, and a record's id. When one of those rules changes on purpose, several tests break for the same reason. This makes deliberate changes noisy and makes it hard to tell which test owns a rule. The file should keep only the model's own rules: transport codes and labels, kind guessing, admission, standard rates, the stereo pair and latency in milliseconds. Each other rule should be pinned once, where it is actually observed.

The file currently checks more than the model's local rules. RawValuesRoundTripAndAreCaseExact round-trips every Transport through rawValue and transportFromRaw, rejects "Virtual", and checks isBluetooth. The support-status test ends with raw-name assertions for SupportStatus. A speakers() helper builds a fully populated AudioDeviceInfo. That record feeds a latency test, which also asserts that id() equals uid, and EqualityIgnoresKindAndAvailableRatesOnly, which walks every field to confirm that kind and availableRates are ignored and everything else is compared.

The equality rule only matters because the catalog uses it to decide whether to republish. The catalog suite already describes itself as covering "publishing only real changes". That is the observable consequence, so that is where the rule should live. Pinning the same rule field by field on the struct means a deliberate change to which fields count has to be edited in two places, and the struct-level test says nothing about why the rule exists. I will drop the equality test and the id() assertion. I will also rewrite the header comment so it points to where the republish behaviour is pinned and lists only what this file still covers.

The raw-value assertions sit in the same situation. Raw names matter where they are persisted or shown, and the round trip is probably exercised through those paths. I still need to confirm that the settings codec or other users cover Transport and SupportStatus raw names, including case-exact rejection and isBluetooth. If anything turns out to be unpinned after the removal, it belongs in the suite that relies on it, not back here. The rest of SupportStatusTest stays as it is: only AirPlay is unsupported.

Once the equality test is gone, the speakers() helper has a single caller. The latency test needs only two fields, so I will build a default AudioDeviceInfo and set nominalRate to 48000 and latencyFrames to 480. That keeps the test readable without scrolling to a helper. It still checks 10.0 ms at those values and 0.0 when nominalRate is 0. That second case is the important one, because it guards the division by zero. The helper set other fields too: name, transport, kind, channels, rates and default flag. None of them feed latencyMs, so leaving them at their defaults changes nothing the test asserts.

This is part of a wider trim across the suites, not something standing alone. The catalog suite loses its log-line test in favour of wherever the router logs the "Devices: " line at construction. It also loses its property-read-order recorder, leaving only a removal counter. The settings codec suite drops its read-every-member test, and the tap suite drops its muted-tap test. For each of these I should check that the surviving coverage elsewhere actually holds. After the removals, I also need to check this file's includes: std::nullopt is no longer used here, so an optional header may now be unused.

What remains should each pin one rule the model owns. Transport codes map and unknown codes fall back. Kinds are guessed from names per transport. Admission works as before. Available rates are the intersection with the standard set. The stereo pair uses the preferred pair only when it fits. Latency converts frames to milliseconds and returns zero when there is no rate. No test here should need editing when the catalog's change-detection rule moves.